When a pacer is riding the display refresh and its anchor's window is taken off the desktop, the refreshes stop. The component is never told, so ticks stop and anything animated or polled through the pacer goes quiet. The pacer should notice that refreshes have stopped coming and fall back to its plain timer, so ticks keep arriving at the requested rate.

Right now, when chooseClock sees that the anchor has a peer, it stops the plain timer and attaches a VBlankAttachment. From then on, ticks depend entirely on refreshes arriving. The switch back to the timer only happens in chooseClock, and chooseClock is probably only called on window changes the component hears about. Removing a window from the desktop does not tell its components anything, so the pacer stays on a dead refresh and never ticks. I don't want to rely on more notifications, because there isn't one for this case. Instead I keep the plain timer running as a slow watchdog while riding the refresh. I record lastRefreshMs when attaching and on every refresh callback. In timerCallback, if refresh is set, the peer still exists and the last refresh is less than one and a half watch intervals old, I return without ticking. Otherwise I drop the attachment and restart the timer at hz_, and it ticks from then on.

Because the timer now runs in both modes, the fallback path in chooseClock can no longer test isTimerRunning. It has to compare getTimerInterval against 1000 / hz_, so that a watchdog-rate timer gets restarted at the tick rate. The header comment and the lastRefreshMs member need updating. A test should pin down three things. First, refreshes that keep coming produce no timer ticks. Second, refreshes that stop trigger a takeover within about 2.5 s. Third, stop still prevents any tick.